The MARK header writer handles only two designs. It knows the ordinary Live study and the robust design, and it takes the robust case from a list of secondaries. Models that need a different encounter type or different time intervals cannot say so. Let each model describe its own MARK header, so that new designs need no more special cases in the writer.

Right now writeHeaders takes an optional vector of secondaries and branches on whether it is empty. Empty gives etype=Live with " 1" for each of the nper-1 intervals. Otherwise it gives etype=Robust, with " 0" within each primary and " 1" between primaries. The trailer side carries a matching robust flag. The writer is guessing the design from its inputs, when the model already knows it. I'd rather the model hand over a MarkForm (from engine/model.h) that holds the etype string and the full list of intervals, and have the header just print them. I could add yet another optional argument, but that would only grow the branching. Printing a string and a variable number of ints calls for a varargs putf with printf format checking, in place of the two-int putFormatted.

The callers need to change too. RecordsSink::begin should pass cfg_.model->mark(). writeTrailers should take an explicit estimates flag instead of a robust flag that defaults to false. Tests should confirm that Live and Robust headers come out byte for byte the same as today's. In particular, a single-period study should get an empty interval list. They should also confirm that putf writes nothing when vsnprintf returns a negative count, and that it truncates long output at 159 bytes.